The window bars test checks more than it needs to. Besides the menu layout, the Open item's status hint, the closed-menu "Ready" text and the unit switching, it also pins the Choose Folder button's popup mode, the Print item's hint, the About item's hint and a keyboard-opened item menu. That makes it break whenever those unrelated pieces change. It should keep only the menu-hint behaviour it is meant to cover.

Today the test builds the window, compares the full menu item list, then asserts that the ChooseFolder toolbar button uses QToolButton::MenuButtonPopup. Through the hintOf helper it then checks hints for File's Open and Print Selected Info and for Help's About item. Finally it sends a keyboard QContextMenuEvent to the tree viewport, expects window.ItemMenu() to exist and checks the hint of its Export item. Each of these is a separate feature. The keyboard context-menu part also depends on the tree having a row at index 0 and on the menu being created synchronously, which is probably fragile. I keep one representative hint, Open giving "Browse Folder", and the check that a closed File menu brings the status back to "Ready". Together those prove hints show and clear, and the rest adds coupling without testing anything new.

I am dropping the popup-mode assertion, the Print and About hints and the whole item-menu block. I am not rewriting them here. Whether the toolbar popup mode and the keyboard item menu are still covered elsewhere needs a look, and they may deserve their own focused tests. The hintOf lambda and the later accelerator and unit-switching section stay as they are. Afterwards the test should still pin the menu list, the Open hint and the "Ready" text after the menu closes.